The report test suite has a screenshot test that builds a fully answered report, grabs it as an image and saves it when QUORLAN_SCREENSHOT_DIR is set. That is a documentation helper, not a check of report behaviour, and it adds GUI rendering work to every test run. It should leave the report tests, so the suite covers only real report behaviour.

TestReport::screenshot sets up a GuiFixture and fills a dairyVictoria Answers with effluent, erate, slope, shape, hotspot, rate and distance values. It then opens the report, grabs it into a QImage and checks only that the image size divided by the device pixel ratio matches the report size. When QUORLAN_SCREENSHOT_DIR is set it saves report.png into that folder, and its comment says docs/report.png is made this way. The size check proves little. The rest is image making for the docs, which does not belong among the behaviour tests.

I will delete the slot declaration and its definition together, so moc sees no slot without a body. The QDir include was used only for building the save path, so it goes too; any other QDir use in the file still needs a look first. storeFailure keeps its closing verifyMessageBoxesConsumed() call unchanged. Anything that still relies on this test or on QUORLAN_SCREENSHOT_DIR, such as docs notes or scripts that regenerate docs/report.png, probably needs updating or another way to produce the picture. No new test is needed; the remaining report tests should build and pass as before.